The e-graph has accumulated a lot of private low-level machinery: a huge-page allocator for its big arrays, its own memo table, a pooled spill store for parent lists (with a wrapper class that re-homes lists on copy), many public prefetch hints, and a direct-mapped operator slot cache. All of it is code a reader has to understand before touching add, union or rebuild. I want the e-graph's representation reduced to standard containers and the project's shared hash table. Hash-consing, union, rebuild and the operator index must behave as they do now.

Today every large array in EGraph is a BigVec, which is a std::vector on HugePageAllocator. That covers added_, pending_, deferred_, deferred_now_, dirty_, rebuilt_at_ and the per-operator class lists. The memo is a dedicated MemoTable seeded at construction. Classes live in a ClassTable that owns both the EClass records and an IdPool. Each record's ParentList spills into that pool, so copying the table has to rehome every list into the new pool. EClass is also held to exactly 64 bytes by a static_assert. On top of this, the public interface exposes prefetch_class, prefetch_class_nodes, prefetch_parents_end, prefetch_add, prefetch_memo_slot and prefetch_memo_ahead. Privately there is prefetch_child_entries, plus a 256-entry slot_cache_ and a last_op_/last_slot_/last_list_ shortcut for slot_of.

The problem is not correctness. The problem is the amount of code whose only purpose is speed. Each piece couples EGraph to a bespoke helper: a pool that must travel with the records, a size assertion that any field change breaks, and hints that callers sprinkle through their loops. The label cache and the symbol table are moving to the shared support hash table too. So the memo is the obvious next user of it, and the three stop carrying separate open-addressing code.

For the memo, I'm keeping the per-e-graph random seed as memo_seed_ and storing MemoEntry values of node plus id. memo_hash hashes the node with the seed, and memo_key_is compares keys. add uses find_or_insert with a fresh-id factory, and lookup goes through a small memo_find helper. Keys are never removed. A stale key stays until something overwrites it and still counts toward total_size(), so I'm documenting that next to the member. For parents I'm switching to support::SmallVec<Id, 2>. Two inline entries cover nearly every class. Copying needs no re-homing because each vector owns its storage, so ClassTable goes away and classes_ becomes a plain std::vector<EClass>. The 64-byte assertion goes with it. I'm dropping the slot cache and the last-list shortcut and leaving slot_of to do the plain lookup.

I could keep the allocator and only swap out the memo. But the allocator is exactly what the layout comments and the size assertion exist for, and keeping it would leave half the machinery and its rationale behind. I'm also dropping the single-argument reserve(n). It only forwarded to reserve(n, n), and one entry point is clearer.

Other code has to change with this. In the implementation file, add now writes every child's root back unconditionally, since the "store only on change" reasoning was tied to the old memo. The pool arguments to push_back and append_from disappear, as does the look-ahead prefetching in process_pending. compact_op_list takes a std::vector<Id>&. Every caller of the removed prefetch methods needs a look: probably the saturation engine's load and apply loops and the matcher. So does every caller of reserve with one argument. The header comment about huge pages and parent spilling becomes a line describing the memo.

Tests should pin down behaviour, not layout. Adding an equal node twice returns the same id. lookup resolves to the current root after a union. Unions merge parent lists so that rebuild finds congruences through parents that were stored in either class. classes_with_op is exact after rebuild. A copied EGraph is independent of the original: unions and adds on the copy must not change the original's parents or memo. That last case is the one the old rehoming protected, so I want it covered explicitly.